Today a host that calls an operation through the plain-JSON entry point and gets a failure has only the plain error document to go on. It cannot get the error's own exact description, the one the typed call's error document carries. Hosts want two things: a short message to show people, and that exact text to write to their logs.

Right now carvalen_call_plain runs Deliver with a lambda. The lambda makes a usage outcome when the target is NULL and otherwise calls CallWithPlainJson. What comes back is only out_json plus a status. PlainError and InvokePlain already hold ErrorInfo with its Description, but they throw it away once they have built the HTTP-style text. So I'll give CallOutcome a description field and fill it in both places. Then I'll add an optional out-parameter to Deliver instead of changing carvalen_call_plain's signature, because that would break existing hosts. The old entry point becomes a thin call to the new described variant, passing nullptr.

There are edge cases. A NULL out_description has to be allowed. When the description is set, it must start out NULL and stay NULL on success or when the description is empty. If copying the description fails after out_json has already been made, I free out_json and rethrow, so the caller never receives half of the result. The header comment needs to say that the caller releases the description with carvalen_free. Tests should cover three things. First, a failing operation returns CARVALEN_FAILED with the same description that carvalen_call reports. Second, success leaves the description NULL. Third, a NULL out_description still works.